The C++ sources are formatted by hand and it shows. Trailing comments in the shared header sit at different columns from block to block. One even touches the code with no space (`EffectSeconds = 0.1;// length of an effect`). Elsewhere, include order, brace placement and one-line `if` bodies vary from file to file. I want the whole codebase in one consistent style that a formatter can apply and check, so that future changes show only real edits, not whitespace churn. Nothing the program does, nor any file it produces, may change.

In this header the trailing comments were lined up by hand, and the hand was loose. The two `constexpr` rate and grid constants pad their comments out several spaces past the code. The `Instrument` members use a column two spaces beyond the longest declaration. The `Score` members use yet another column, and `EffectSeconds` overruns it so badly that its comment starts immediately after the semicolon. The `WriteWav16` declaration pads its `// 1 or 0` to a column that is two spaces off from the same comment on `WriteOggVorbis` just above it. None of this is wrong for the compiler, but every small edit invites someone to re-pad a whole block by eye.

The other sources have the same drift in different forms. Some put function braces on the declaration line and some don't. Single-statement `if` and `for` bodies sit on one line. The `synth.h` include comes before the system headers, and `} // namespace` has two spaces before its comment. Fixing this header alone would leave the rest inconsistent and would drift again. So I'd rather settle on one formatter configuration and run it over every file. Then the style is whatever the tool produces, and it can be checked mechanically.

For this header the formatter's rule is simple. Within a run of consecutive declarations, trailing comments start one space after the longest line. That gives `IndexDecay` and `GlideTime` in `Instrument`, `EffectSeconds` in `Score`, and `SynthRate` for the two constants the tightest fit. The `Score` block is worth a second look. `DelayFeedback`, `DelayMix` and `Seed` carry no comments, and I want to be sure the formatter doesn't split or re-pad around them oddly. The two writer declarations form their own run, so the WAV comment lines up exactly under the Ogg one.

In the source files, the same pass moves project headers after system headers with a blank line between. That includes placing `vorbis/vorbisenc.h` among the angle-bracket includes. Function-opening braces go on their own line, short `if` and `for` bodies get split onto the next line, and `} // namespace` uses one space. Because include order shifts, I need to confirm that no file was relying on the old order. For example, a header that only compiled because `synth.h` came first. The header uses things like `uint32_t`, so it should pull in what it needs itself. That is probably already the case, but I'll check while building.

The hard rule is that only whitespace and include order move: no token, literal or comment text changes. The numbers that matter all stay the same. These include `SynthRate = 44100`, the instrument defaults, `Quality = 0.45`, `DelaySteps = 3` and the fixed Ogg stream serial `0x4b697374`. I should scan the result for any reflowed comment whose wording got broken, and for any macro or table the formatter might mangle. If it does mangle one, I'll protect that spot rather than accept the change.

To verify, the project must build cleanly with the same warnings as before. Rendering should also produce identical output. The writer's comment says a fixed serial makes the same score give the same bytes, so I can render the existing scores to Ogg and WAV before and after and compare the files byte for byte. Finally, running the formatter in check mode over the tree should report nothing left to change, and that check is what keeps the style from drifting again.